The raw-byte file helpers that read and rewrite table files sit as private functions inside one recovery test. Other table tests need them too, and some need to overwrite a few bytes in place. So the fixture should provide whole-file read and write plus an in-place patch at an offset.

Right now the recovery-note test defines file-local readFile and writeFile helpers. The first slurps a file in binary through istreambuf_iterator. The second truncates the file and writes a string back. Any other test that wants to damage Sites.DAT or Sites.IDX would have to copy them. I'm moving them into the shared SitesTableTest fixture source, in the wispel::test namespace, as readBytes and writeBytes, with declarations in the fixture header. The old definitions and their fstream and iterator includes come out of the recovery test, and its call sites switch to the new names.

Rewriting a whole file just to flip a few header bytes is clumsy. So I'm adding patchBytes. It opens the file in in|out binary mode, which neither truncates nor creates, seeks to the offset and writes. That leaves every other byte in place. Writing past the end probably extends the file.

The existing recovery test is the check: it still compares the bytes on disk after a failed open, and it should pass unchanged.